The viewer places its camera from a crude per-axis bound. It takes the largest whole coordinate on any axis, assumes the worst-case corner of that box, and backs off to four times that distance. This is more than most models need, so they usually appear noticeably smaller on screen than they should. The camera should instead sit just far enough back that the model, turned any way about its origin, stays within the screen's half height with a small margin. Oversized or outlying coordinates must still be clamped so the camera distance stays within the fixed-point range.

Today `model_reach` walks every vertex and keeps the largest absolute whole part of any single coordinate, using `fixed_int`, clamped to 8192 and never below 1. `main` then puts the camera at `4 * reach + 1`. The comment explains that the model, turned any way, can reach `reach` times the square root of 3, and should stay inside a 120-pixel half height at 150 pixels per unit of depth. The factor of 4 covers the box corner, which is the worst case. Most models never reach that corner along all three axes at once. A model that is long on one axis but thin on the others gets the full square-root-of-3 penalty anyway, and so it ends up far smaller than necessary.

I want to bound the model by the sphere about its origin that holds every vertex. For each vertex I sum the squares of its clamped whole coordinates and keep the largest sum. The radius is the integer square root of that sum plus one, which covers the rounding down of the root. A sphere of radius r, seen from distance d, projects at most 150 r / (d − r) pixels from the centre. Requiring this to be no more than 110 gives d = r + ceil(150 r / 110). I use 110 rather than 120 to keep a margin. I name the 8192 clamp, the 110 half height and the 150 focal factor as constants so they stop being magic numbers in two places. I round the division up with integer arithmetic so no fixed-point step is needed. I keep the camera setup itself unchanged: the `SCENE_LOCAL_APPLIED` mode and the translation call along z.

Arithmetic range needs care. With each coordinate clamped to ±8192, the sum of squares stays near 2×10⁸, so int64 is ample. The square root search starting from bit 31 never squares anything large enough to overflow for such inputs. At the clamp limit, though, the distance comes out somewhat above the old maximum of 32769. I still need to check that `fixed_from_int` and the Fixed format hold that value. Coordinates are still truncated by `fixed_int` before squaring, so models with small, mostly fractional coordinates deserve a look to confirm the truncated bound still covers them.

A test should pin down a few cases. An empty or tiny mesh should give radius 2 and distance 5. A single vertex at (3, 4, 0) should give radius 6. A mesh with coordinates far beyond ±8192 should clamp to a bounded, representable distance. I also want to check that the projected extent 150 r / (d − r) never exceeds 110 across a range of radii.